When the board goes away in the middle of an upload, for example because the USB cable is pulled while the flash is being written, avrdude waits on the dead port forever without printing anything. The upload never ends, or it ends with a message that does not fit what happened. The upload should end once nothing has moved for a long while. Its message should say the board stopped answering on the port and ask whether it was unplugged. It should also warn, when writing had begun, that the board may hold only part of the firmware.

Separately, logs from builds that redraw their progress bar in place are misread and should be handled.

Lines() splits the log on '\n' and strips one trailing '\r', which is all that avrdude's Windows endings need. A build that redraws its progress bar in place writes every state of the bar after a '\r' on the same line. Today all of those states stay in one line, and reading the stage and percent from that line can go wrong. I strip every trailing '\r', then keep only what follows the last '\r' that remains, so each line reads as its final state. A line still being written that ends in '\r' loses the '\r' and reads as the state before it. I don't try to handle a bare '\r' with no text after it any further.

For the dead port, I add a new cause, Stalled, and UploadEndMessage needs a case for it. The message names the port, asks "Was it unplugged?", and tells the user to plug the board in, choose its port and upload the firmware file again. When verdict.flashTouched is set, it adds that until then the board may hold only part of the file. Otherwise it ends with a plain full stop, and in both cases it adds the see-log suffix.

The watch that decides on a stall after its limit is separate work. A test should pull the simulated board during writing, then check three things: avrdude ends no earlier than the stall limit, the cause is Stalled, and the message's first line reads as planned. It is also worth a small test that Lines() collapses redrawn bars.